The code that downloads exchange rates and replaces the data files also owns the user-facing side: the start-up "no exchange rate" question, the "Update Exchange Rate" confirmation, the success and failure boxes and the wait cursor. That ties the data work to windows and message boxes, so it cannot be exercised or reused without them. I want the download and update code to do its work silently and report what happened, with the user interface deciding what to ask and show. The user must see the same questions, texts, box styles and behaviour as today.

Right now this file holds two things. One is the update itself: UpdateRatesInFolder runs the page, currency list, quotes and both files through one WorkArea, and UpdateRates refuses unless DataDirectoryReady is set. The other is the user's way into it. StartupDataCheck makes the data folder with MakeDataDirectory and the maker and product names, sets DataDirectoryReady, runs RecoverDataPair and then LoadRateTable, and only if that fails asks the NO_DATA_TEXT question. On yes it runs the download under a wait cursor, shows the success or failure box through ShowResult, and reloads on success. ConfirmAndUpdateRates asks CONFIRM_TEXT and does the same, except that it does not reload. The message texts, the caption and the four MB_ styles with their static_assert all live here too, and the maker and product names passed to MakeDataDirectory are why the file needs the product names header.

The cause is that the silent start-up work and the dialogue around it are fused in one function. The folder, the recovery of an interrupted replacement and the load have nothing to do with windows. Yet the only way to run them is through StartupDataCheck, which needs an HWND and may pop a box. The same goes for the update command.

I will split along that line rather than inject callbacks for the boxes into this file. A hook interface for "ask" and "tell" would keep the texts here, but this code would still be deciding the user's dialogue. The cleaner cut is to put the silent start-up load in the rate-files layer as a function that returns one of three outcomes. The folder could not be made. It was made but no whole pair loads, whether files are missing, cut or mixed. Or the table is loaded. DataDirectoryReady moves there as an extern, because that layer now sets it, while UpdateRates here still only reads it. StartupDataCheck and ConfirmAndUpdateRates go to the user-interface side with the texts, caption, styles, static_assert, wait cursor and result box, all unchanged. This file then keeps only the update, and its header no longer needs windows.h or any HWND.

The edge cases come from the current order. When the folder cannot be made, today's code returns without asking, and that must stay true. Offering a download would be pointless, since UpdateRates refuses without the flag, so the no-folder outcome has to be separate from the not-loaded one. A failed recovery and a failed load both lead to the offer today, and both should map to not-loaded. Recovery still has to run before the load, so a possibly mixed pair is never read. After a successful download the UI reloads with LoadRateTable, as now. The wait cursor still wraps only the download and not the question.

Other places need work too. The header for this file drops the two user-interface declarations, and the UI header takes them with the same meaning. The rate-files header gains the flag, the outcome type and the load function. The flag's definition has to move out of this file into the implementation of that layer, and the product names include probably goes with it. The caller at window creation and the menu handler probably need nothing beyond the different include, but that needs a look. The test that checks UpdateRates refuses without a data folder keeps its meaning. Its comment should say "start-up load" to match.

Tests should pin the new load without any window. A folder that cannot be made gives the no-folder result and leaves the flag false. An empty folder gives not-loaded with the flag true, so an update would then be allowed. A good pair gives loaded. A replacement stopped midway is finished or undone before the load decides.